The label pipeline lives inside the window class today. The view holds the label text, the lower half's text, the canvas, the settings and the output directory. It also does the composing, file reading, folder listing and writing itself. Nothing can turn text into a label file without constructing a widget, so a second front end (for example a command-line one) cannot share the logic, and the pipeline cannot be tested headless. Turning text into a saved label should work without a window. The view should only show the label and ask for input.

Right now CLumoView owns currentDirectory_, labelText_, lowerText_, canvas_ and settings_, and it has a private ComposeLabel. That method calls RenderLabel, trims labelText_ to keptBytes and slices lowerText_ from lowerStart. The drop handler calls ReadTextFile with the canvas's textCapacity or BuildFolderListing directly. The view's includes pull in LabelCanvas, LabelLayout, LabelSettings, Result, FileWrite, FolderListing, LabelBitmap, Printable and SystemErrorText. The label logic is welded to QWidget, and that coupling is the whole problem.

I'll move that state into a lumo::LabelSession that the view holds by value, and expose it through session() accessors, const and non-const. It replaces the canvas(), settings() and labelText() getters, so anything calling those on the view, probably tests and the frame, has to switch to session(). I could keep the old getters forwarding instead, but the view would stay the place people reach for label data, and that is what I'm trying to undo. The output directory stays "where the program started": the constructor passes StartDirectory() into the session instead of filling currentDirectory_ afterwards.

CreateCanvas keeps the old behaviour. Settings that give no canvas are refused and the previous settings and canvas remain, which matches the old "only assign settings_ if CreateCanvas succeeded". Text files that cannot be read still change nothing. Folders that cannot be listed still leave an empty label. Trimming to keptBytes and deriving lowerText must stay identical in LayOutLabel. The view's header then needs LabelSession.h rather than LabelCanvas.h, LabelLayout.h, LabelSettings.h and Result.h, and the source needs ErrorText.h rather than SystemErrorText.h. Tests should check a few things through session(). Paste replaces the text. An unreadable dropped .txt leaves the text intact. An unlistable folder empties it. Overlong text is cut to what fits, with lowerText as its tail. Refused settings keep the previous canvas.